Importing a DXF with --text draws TEXT, MTEXT and ATTRIB only in LibreCAD's single-stroke LFF fonts. Text whose style uses a TrueType font should be drawn as its outlines instead. The command-line help and the import dialog should say that the font folder also holds TrueType fonts.

Today the help for --text says that text becomes paths in single-stroke LFF fonts, and --font-folder says it looks for LFF fonts in that folder first. Both stop being true once TrueType styles are drawn as outlines. The outline path probably reads the fonts from the same folder as the LFF fonts. So I am keeping the one --font-folder option and not adding a second option for TrueType fonts. I am rewording both help strings to cover both kinds of font. The same wording changes in the dialog label "Own LFF fonts folder" and the comments on strFontFolder and edtFontFolder, which become "Own fonts folder".

The option names and type_name "DIR" stay as they are, so existing scripts keep working. With --arcs, outline contours made of quadratic pieces should be fitted as arcs within the arc tolerance. Without it they stay as the glyph's polyline strokes.

The test should check the result against ezdxf's text2path outlines from the same Liberation Sans file. It should cover every alignment, rotation, width factor and mirror flag. Each outline should lie within 2 % of the cap height, checked both ways, and there should be the same number of outlines as ezdxf draws. The test should skip when fonts-liberation is not installed.